The Excel table cache can end up holding a truncated or partly written file when the disk fills up during a write. The same kind of silent truncation affects other files written through QSaveFile on our Qt 6.4. Cache writes should either land whole or not at all. Tables already cached under the old format should be read again from their sources, not trusted.

Today storeCached opens a QSaveFile on the fingerprint's cache path and streams the sheets through a QDataStream. It commits only if the stream status is Ok. The removed comment in the label writer explains the problem: in Qt 6.4, QSaveFile::commit() misses a write that the final flush cuts short, and it renames the truncated file into place. That code worked around it with its own flush-before-commit helper. Rather than copy that workaround into every caller, I'm moving all of them onto one shared atomic-file helper in platform, as its Device for streamed writes here. The cache, print, download and label code then behave the same way. When the stream goes bad, I discard the temporary explicitly, so it is clear nothing gets renamed over an existing entry. Only a successful commit goes on to the LRU pruning step.

I also raise kVersion from 1 to 2. The header comment already says a foreign cache file is a miss, so every table cached earlier, possibly by a reader that parsed some file differently, gets re-read instead of served stale. A test should fill a cache entry, simulate a failed write, and check that the old entry is still intact. It should also check that a version-1 file counts as a miss.